When a remux finishes, the warnings about tracks whose language, title or flags changed and the warnings about what a player shows of the picture are gathered separately at the call site. They should come back together from the track check, with the picture sentences after the track sentence.

Right now `tracksAltered` returns one sentence when one or more tracks changed language (by meaning), title or flags, and nothing otherwise. `RemuxJob::remux()` then appends `pictureAltered(expected, *outputInfo)` itself, as its own item in the warnings list. Because the two checks are wired up separately, each caller has to remember both of them. I want `tracksAltered` to return its own sentence and then `pictureAltered`'s. When no track changed, it returns just `pictureAltered`'s result rather than an empty list. The header comment should say this, and the job should call `tracksAltered` alone.

Order matters: the track sentence comes first, then the picture sentences. Whether `pictureAltered` still needs to be public for other callers needs a look. The tests should build Dolby Vision samples, a profile 8 file with base-layer compatibility 4 and a profile 5 file with compatibility 0, made from an HDR MP4 alongside the plain `hdr.mp4`. They should check that picture warnings still appear through the remux whether or not any track changed.